Showing a tab page in a themed Win32 window is slow when the page carries many labels, check boxes and radio buttons. Each of these controls has the tab control repaint itself behind it so that it sits on the page's themed background. The cost of showing a page therefore grows with the number of controls, and switching tabs or first opening a window feels sluggish. Controls on a themed page should look exactly as they do now, but showing the page should cost about one page paint. The result must still be right after the user changes the system theme.

When onColour gets WM_CTLCOLORSTATIC for a control on a tab page, it checks several things: the control has a parent tab (d.parent >= 0), it is not an Edit, and the application is themed. In that case it calls DrawThemeParentBackground, sets transparent background mode and returns the NULL_BRUSH stock brush. DrawThemeParentBackground works by having the parent, the tab control, paint its background into the control's DC. So every static, check box and radio button on a page triggers a full tab-control paint. With dozens of controls, that one page costs dozens of tab paints.

The page background does not depend on which control sits on it. I can paint the tab control once into an offscreen bitmap and turn that bitmap into a pattern brush. Each control then gets that brush, with the brush origin shifted so the right part of the page lands under it. In onColour I use MapWindowPoints from the control to its parent and set the origin to minus that offset. I render the bitmap by sending WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to the tab control. That is roughly what DrawThemeParentBackground would get, though it is still worth checking that the result matches on screen. I keep SetBkMode TRANSPARENT so text draws over the pattern. If anything fails (no handle, no DC, no bitmap), pageBrush returns null and I fall back to the old DrawThemeParentBackground path, so behaviour never gets worse than today.

The cache lives on NativeWindow as a vector of HBRUSH indexed by tab control index, grown on demand. A brush is only valid while the page looks the same. On WM_THEMECHANGED I drop all brushes for the window; they are rebuilt lazily the next time a control asks. destroyWindow must also drop them before it resets NativeWindow, otherwise the GDI brushes leak. A resized tab control would also make a cached brush stale. The bitmap size comes from GetClientRect at creation time. I need to look at whether tab controls in this front end ever change size after creation, or whether layout changes should also call dropPageBrushes. The same goes for DPI changes. Another point to check is the mapped offset: a control's parent may be the dialog rather than the tab itself, so MapWindowPoints to GetParent(control) may not be the tab's coordinate space. I should verify how controls are parented here.

To test, a themed window with a page of many labels and check boxes should look the same as before. The tab control should receive a bounded number of WM_PRINTCLIENT messages per page display, not one per control. After a theme change the page should repaint in the new look. Destroying and recreating the window should not leak GDI objects, which I can check by watching the process's GDI handle count.